The host command layer keeps a log of every command it runs, whether or not anyone reads it, so the log keeps growing in normal use. Recording should happen only when a caller asks for it, such as a test checking command results, and be off otherwise.

Right now the log is always recording. This test works around that by calling clearCommandLog() before running "ls" with no interpreter installed, so that it can check that exactly one entry exists and that its status is false. It then clears the log again at the end so later tests start clean. Clearing only resets what has built up. It does nothing about the recording itself, which continues for every caller. So I am making logging opt-in behind an explicit on/off switch, and the test turns it on before executing and off afterwards.

For the size-one assertion to keep holding, turning logging on has to start from an empty log, or the log must be empty whenever logging is off. I want to make one of those true rather than assume it. Switching logging off at the end restores the default, so later tests neither record nor inherit entries. A command that fails because no interpreter is installed still has to be recorded with a false status while logging is on. The printed error, info and warning text should stay unchanged. Other tests that call clearCommandLog() or read commandLog() probably need the same switch, and I still need to check them.